The launcher starts whatever version the launch decision picks, even when that version's files are incomplete, for example when its game program is missing. It should notice such a version before starting it, treat it as a failed start, and fall back to the previous whole version. The player should still get a game, and the reason should be recorded.

Right now decideLaunch picks a version purely from the current version, launch-state, the installed list and its counts flag. Nothing checks that the chosen version's programs actually exist, so a partly installed or damaged release is started anyway. The project already has a way to mark a version failed (failedState) and to give way to the previous one. The simplest fix is to check the version decideLaunch returns. If it is faulty, mark it failed, drop it from the candidates, and decide again, repeating until a whole version is found or nothing is left. I put the check behind a callback that returns a reason, so the decision logic stays pure and testable. The launcher supplies a stat-based check, probably through releaseNotWhole.

Only the versions about to run get looked at, so a normal start costs a single check. Every redecision has to set writeState so the failure is persisted. I also carry forward the latest gaveUp notice when a later redecision clears it. Each faulted version is collected with its reason, so the launcher can report it on stderr and in update.log. Tests should cover these cases: a whole current version; a broken current version or trial falling back to the previous one; several broken versions; and that the check runs once more than the number of unfit versions when something runs, or exactly that many when nothing does.